The declarations in the `RecordBufferSet` class header are wrapped inconsistently. Some, such as `Add` and `AddFrom`, are split across two lines even though they fit on one. Others, such as `AddBlockByTime`, `AddBlockRecordByTime` and `AddBlockRecord`, run past the column limit on a single line. This makes the header uneven to read and fails the project's formatting check. Every declaration should follow the line-length rule: joined when it fits, wrapped before its thread-safety annotation when it does not. Behaviour and signatures must not change.

The class declares its entry points and helpers with thread-safety annotations such as `EXCLUDES(lock_)`, `REQUIRES(lock_)` and `RETURN_CAPABILITY(lock_)`, but their wrapping follows no single rule. `Add` and `AddFrom` put `EXCLUDES(lock_)` on a continuation line although the whole declaration fits on one. `AddBlockByTime`, the templated `AddBlockRecordByTime` and `AddBlockRecord` are each written as one long line that goes past the column limit. Meanwhile `AddBlockRecordById` and `AddBlock` already sit on one line within the limit. The mix probably comes from edits made by hand without running the formatter afterwards.

I plan to make each declaration match what the formatter produces. Declarations that fit get joined onto one line. Declarations that overflow break just before the annotation, which goes on a continuation line indented four spaces, the same form the old `Add` used. I am keeping that break point rather than splitting the parameter list. Parameters then stay together on the first line, and the annotation is easy to spot at the start of its own line. I am leaving `AddBlockRecordById` and `AddBlock` as they are, since they already fit. I am also keeping the existing form for the lines with `REQUIRES` and `RETURN_CAPABILITY` annotations.

Nothing about meaning changes. Names, parameter types, return types, template parameters and annotations all stay identical, so the thread-safety analysis and every caller see the same declarations. The doc comments above each declaration stay where they are and unchanged. One thing to check is that the templated declarations still read correctly with the `template <int32_t Code>` line directly above the wrapped signature. Another is that the out-of-line definitions, wherever they live, are unaffected, since only whitespace in the header moves. Other files may get the same clean-up, but that depends on what the formatter reports for them.

No behavioural test applies. What has to hold is that the formatter, run over this header, reports no further changes. The project should also build with thread-safety analysis enabled and produce no new warnings. If CI has a format-check step, that step is the one that should go green.